When a list control and its scroll bar are destroyed, the platform drawing objects they created (brushes, pens, fonts, bitmaps, device contexts) are not all released. Repeatedly creating and destroying lists therefore leaks resources. Teardown should return the object and context counts to where they were before creation.

Over a list's life, changing the back colour, setting a font, marking a play index and refreshing each probably create or swap GDI objects and memory device contexts. Some of them likely outlive deleting the list, either in the list itself or in its bar. I need to go through the destructors of both and every place a handle is replaced, so that the old handle is freed each time. That work sits in the control sources, not in this test file. Wrapping handles in an owning type is probably better than adding delete calls one by one, because replacement paths like setBackColor and setFont are exactly where manual frees get missed.

The test should record gdiObjectCount and deviceContextCount before make(). It then fills 40 rows and runs each of those paths: setPlayIndex(2), a new back colour, a font, and a Refresh followed by pumpFor(20) so painting really happens. Then it deletes the list, sets it to null so the fixture does not delete it a second time, and checks that both counts are back to their starting values. Those counting helpers probably come from platform/gdi_object.h, which the test now has to include.